The way a directory walk's end becomes a run's end is written out separately in expand, compact and the util commands. Each copy has to be kept in step, and compact's copy already differs in shape. The run-result header should hold this mapping once, so every caller reports a walk's end identically.

Today expand_archive has its own switch over WalkEnd. The util code has a walk_end function, declared in its header and used by the list and info commands. compact_archive uses an inline ternary that sends bad_folder_id to its own end and everything else to damaged. All three agree: complete means completed, bad_folder_id stays bad_folder_id, and both damaged and stopped become damaged. But nothing ties them together. I am putting one inline walk_result next to RunResult in the run-result header, because that is where RunEnd lives and the engine and util code can both reach it. I am not moving the util version down, since the engine should not depend on util. The header has to include archive/walk.h to see WalkEnd.

I keep the exhaustive switch with stopped falling through to damaged, and a final return after it, so a value outside the enum still maps to damaged. The util walk_end and its declaration go away, and list and info switch to walk_result. The same pass also pulls the map-and-open sequence into map_committed_archive. A test should pin down each WalkEnd value, especially that stopped reports as damaged and that bad_folder_id stays distinct.